The config codec today can only reach three values through the settings panel's widgets: the media file edit, the overlay logo box and the manufacturer page's logo list. It has to go through an overridable hook object that the panel supplies. This ties encoding and decoding to the UI, makes reading and writing config files depend on widgets, and forces tests to fake panel controls. Encoding and decoding should work purely from the model. The logo chosen on the MANUFACTURER page should live in the model, and a read should leave that choice alone.

Right now DecodeConfigBlock and EncodeConfigBlock take an optional CodecControls pointer. When it is null, ControlsOrModel falls back to a static default that just reads and writes MediaFileName and OverlayLogoFile and reads LogoName on the model. The panel overrides it to use its widgets. Decode sets Filling to -1 so the panel ignores the notifications its controls fire while being filled. WriteConfigFile and ReadConfigFile pass the pointer through, and WriteConfigFile temporarily swaps LogoName for the logo list text. The codec therefore behaves differently depending on which widgets exist, which is the coupling I want to remove.

I'll drop CodecControls entirely and make the model the only source. The manufacturer page's chosen logo becomes a model member, ChosenLogoName. The file writer seems to use it with value_or, so it is probably optional. The encoder uses the chosen logo only when StoreAsDefault asks for the factory default. Decode must not overwrite the chosen logo, because that would undo the user's pick. Decode now sets Filling to 0 and CommitCountdown to 0, since a fresh read has nothing pending. The panel will need to push its widget values into the model before encoding and refresh its widgets from the model after decoding. That probably needs a look where it calls these functions. I'm also changing the range corrections to take ranges from RangeOf with the hardware profile, so the first mux and service get the substitute their page would store.

The test should decode a record and check that MediaFileName and OverlayLogoFile land in the model, that Filling and CommitCountdown are 0, and that ChosenLogoName survives. On encode it should check that "typed.mp4" becomes "typed.ts" and that a 36-character name is cut to its first 28 characters plus ".ts". LogoName should stay empty without StoreAsDefault and become the chosen logo with it. The header comment should state the chosen-logo rule.